When a C host loads the PDF-making shared object, opens a job with its job options copied into the work folder, and exits without calling MKPDF_Fini, the job is left behind. The work folder and the job mutex outlive the process, so the next host may find the mutex still held. The host's locale can also come back changed after our calls. Unloading the object should end any open job and clean up, and each call should leave the host's locale as it was.

The existing object tests check the soname and the callers' RUNPATH with readelf-style output. None of them runs a real host through a job lifecycle, so nothing catches a job that stays open past unload, or a locale we change without restoring. On the library side, I need the object's unload path, probably a destructor or fini hook, to end any job still open. That means removing the work folder under the root's tmp and freeing the job mutex. Each entry point also needs to put back the caller's locale before it returns. I prefer doing this at unload over asking hosts to call MKPDF_Fini, because a careless host is exactly the case that matters. The entry points and the mkpdftest_host program, plus the MkPdfRoot fixture in mkpdf_root.h, still need a look to confirm how they set up the root and the scratch dir.

The test derives from MkPdfRoot. It writes a minimal Standard.joboptions under distiller/Settings and runs the host twice in a scratch dir. The host gets an output path and the options file. Each run must exit 0 and print "init=1 mb_cur_max=6". I read mb_cur_max=6 as the host's own UTF-8 locale still being in force after the call. Neither tmp/0/MAKEPDF nor tmp/MAKEPDF may exist afterwards. The second run is what proves the mutex was actually released rather than leaked. That needs the fstream include as well as the fixture header.